The emulated PTP camera tests rest on a false belief about RAW+JPEG captures. The comment in the capture test says the files libgphoto2 does not name stay behind as FILE_ADDED events. In fact gp_camera_capture names only the last file and drops the others with no event. The triggered-capture test only ever uses a single JPEG, so nothing checks how a pair behaves on the path that does report every file. The comment should state the real behaviour, and the trigger-then-wait path should be shown to report each file of a RAW+JPEG pair before capture complete.

Today capturesAndDownloadsWhatItWasGiven checks that gp_camera_capture returns the last name added. Its comment claims the earlier files wait as FILE_ADDED events. The emulator's header documentation is being corrected to say the opposite: those files are dropped with no event, and only gp_camera_trigger_capture followed by gp_camera_wait_for_event gives a GP_EVENT_FILE_ADDED for each file, then CAPTURE_COMPLETE. The test comment has to say the same. Otherwise anyone reading it would reach for the blocking capture and expect to collect the RAW half later.

triggeredCaptureReportsItsEvents has one data column, neverCompletes. It never calls setNextCapture, so it works on whatever the emulator produces by default. Its expected list is hard-coded to a single "added IMG_0001.JPG" followed by complete or timeout. I want a names column and will build the files from it with the existing pattern helper, at size 1000 with seed 5. I'll pass them to setNextCapture before setting setCaptureNeverCompletes, and derive the expected sequence from the names. The existing rows keep their single JPEG, and a new "RAW and JPEG" row lists IMG_0001.CR3 then IMG_0001.JPG. Setting the files explicitly in every row, rather than only in the new one, keeps each row independent of the emulator's default capture.

The event loop is currently capped at 4 iterations, which is tight once a pair adds one more event. Each wait runs with a 300 ms timeout and may return events the test does not record. I'll raise the cap to 5 so two FILE_ADDED events plus the completion still fit. The loop still stops early on "complete" or "timeout". In the never-completes row the expected list ends with "timeout", so the test still requires that a wait eventually times out rather than hangs.

The test should pin down that both names arrive, in the order they were given, each as its own FILE_ADDED, and only then the completion. Comparing the whole list catches a missing, extra or reordered event. I won't change the blocking-capture test beyond its comment. It already asserts the last name, and libgphoto2's dropping of the other file is its own behaviour, not something the emulator controls.